The helper that bundles several edits on a schema design area into one undo step, with its helpers for naming a step and for recording an item's position, lives only behind a private header of the diagram module. The query builder still includes that private header to group its grid edits, table additions and column moves. Code outside the diagram module should not depend on private headers. The wanted outcome is a public, properly named part of the diagram API that offers the same undo grouping, with the same step texts and the same undo behaviour for every action.

Right now each grouped action builds a SchemaUndoGroup on the stack from the design area and a translated label, often "Edit %1" or "Add %1" with the caption passed through the free function StepName. Where the action records grid cells or column moves, it asks the group for its parent command through Parent() and attaches commands to it only when that is non-null. The grid's column removal also uses the free ItemPosition helper. All of this comes from SchemaUndoGroup_p.h, and the query builder sources include it even though they sit outside the diagram module.

I will make it a public class, TSchemaUndoGroup, in its own header, named like the other T-prefixed diagram types. StepName and ItemPosition become static members instead of free functions. A public header should not put generic names like StepName into the shared namespace, and grouping them under the class makes clear where they belong. I will also rename Parent() to Command(). Parent() already means the owning object on TSchemaItem and the area classes, so a group whose Parent() hands back a QUndoCommand reads badly next to calls like Item->Parent() != q. Keeping the private header as an alias would avoid touching many files, but it would leave the private dependency in place, so I will update every user instead.

Callers have to keep treating Command() as possibly null and skip recording when it is. In cbInplaceChange the guard also checks after != before, and SetColumnExpression's setter returns early when the value is unchanged. The group lives in a scope guard there, so it must still open and close correctly inside the guard. In AddSelectedTables the label depends on how many entries are chosen and uses a plural form, which must survive the change.

Every place that included the old header has to move to the new one: the query builder's grid, tables and main sources, plus AreaDatabase, TSchemaDesignArea_p and TSchemaItem. The build file list probably needs the header swapped too. Tests should confirm that one user action still gives exactly one undo step with the same text, such as "Edit <field>", "Move column" or "Add %n table(s)". They should also confirm that undoing restores the grid cells, and that an edit that changes nothing leaves the undo stack as it was.